The panel's timers are started and stopped from many scattered places, each with its own partial condition. As a result the clock, flash, meter and status timers fall out of step with the radio's state. One example: SET TIME needs its own clock restart. Each timer should run exactly when the radio's state calls for it.

Right now each timer handler decides for itself when to stop. SMTimer stops SM once config_.radio.MStatus is off. ClockTimer stops Clock when TX is on or KeyState is ksOff. Elsewhere, ShowStateAfterFilter, EnableAllControls and EnterSetTime enable or disable timers by hand. The conditions differ from place to place. The clock check never looks at ksSetTime, so a time being typed would be overwritten, which is why enterSetTime has to restart the clock itself. I want one rule on the panel side that computes which timers should run from a single snapshot of state, and every event and handler applies it.

So both handlers here call ops_.UpdateTimers(). The meter tick still reports status events first and then lets the rule decide whether SM continues. The clock tick returns early unless the rule says Clock runs. That covers the TX-on, radio-off and time-entry cases in one place. Calling UpdateTimers from inside a tick is fine because a timer that is already running keeps its phase. Tests should pin down three things. The clock stops while a time is typed and resumes afterwards. SM stops after pending events are reported once MStatus is unticked. Nothing runs with the radio off.